The heavyweight benchmarks (term and curriculum change, class grid first paint, room grids, whole-term reports) each run a fixed, hard-coded number of iterations. That makes a full run slow when someone only wants a quick smoke check, for example in CI. There is no way to change it without editing each file. The iteration counts should be adjustable per run, with today's counts kept as defaults.

At present each registration fixes its count inline: BM_TermAndCurriculumChange uses Iterations(6) and BM_ClassGridFirstPaint uses Iterations(5). The other benchmark files do the same with their own numbers, 6, 3, 3 and 2. Every one of these loads a large data set, roughly 9,000 classes for the grid paint, so a single run is slow. Because the counts are compile-time literals spread over several files, no one can shorten a run without editing code. I will route every count through one shared helper, bench::iterations(n), declared in a BenchRun header that each benchmark file includes. Each current literal becomes that helper's default, so a normal run probably behaves as it does now.

I am not dropping Iterations and leaving the count to Google Benchmark's own auto-tuning. These loops are too expensive for that, and fixed counts keep results comparable across runs. The helper's override source and bounds still need to be settled. It should never return zero or a negative number, since Iterations needs a positive count. A test should pin two things: the helper returns n when no override is given, and it clamps an override to at least 1.